The variable delay's rare-path fold of a read position, used when one wrap cannot bring it back into the line, should sit inline next to the per-sample step. It should always return a position inside the line, including for negative, huge, infinite or NaN inputs.

The delay's per-sample step, Process, is already inline in this header. The memory voice is getting its own rare-path folds inline as static functions that take values, so its state can stay in registers. I want the delay's read-position fold to follow the same pattern: a static member taking the position and the line length as doubles, defined here, with <cmath> included for std::fmod. Whether an older out-of-line definition or other callers exist still needs a look, and any such definition has to go so the symbol is not defined twice.

The fold takes std::fmod by the length and adds the length if the result is negative. It then accepts the result only if it lies in [0, length), and falls back to 0 otherwise. That last check matters. A tiny negative remainder plus the length can round up to exactly the length. A NaN or infinite position, or a zero length, gives NaN from fmod. Tests should pin these down: in-range values unchanged, exact multiples going to 0, negative and very large positions wrapping, and the tiny-negative, infinity and NaN cases all landing inside the line.